Every test suite (SMTP, POP3, relay queue, session socket) carries its own copies of the same helpers: writing and reading a file, making a temporary state root, and a recording fake connection. They differ slightly in name and behaviour, so a test moved between suites needs edits, and a fix to one copy misses the others. I want one common set of helpers that every suite uses under the same names, always reading and writing bytes exactly as given. The relay queue tests should keep checking exactly what they check today.

The relay queue tests call WriteFile to put a message into the queue folder and ReadFile to compare what lands in the bad-mail folder with the original. The SMTP support code already has ReadFileBytes and WriteFileBytes, which open the file with std::ios::binary and move the bytes unchanged. The POP3 tests have their own WriteFile. So three suites have two names for the same idea, and I can't yet vouch that the relay's own WriteFile and ReadFile behave exactly like the byte versions. That needs a look before I drop them.

The byte behaviour matters here. QueuedFile builds messages from "x-sender:" and "x-receiver:" header lines ending in "\r\n". Tests such as FileWithoutRecipientsGoesToBadMail, RejectedRecipientPutsACopyInBadMail, UnreachableDomainPutsACopyInBadMail and RecipientLimitHandlesAtMostNAndKeepsTheRest assert that the bad-mail copy equals the queued string byte for byte. Any newline translation on the write or read side would make that comparison weaker or wrong. The byte helpers give the guarantee explicitly.

My plan is to move the shared pieces into a common support area. The temporary home environment moves there, along with NewTempFolder, which now takes a prefix and a parent (the SMTP fixture becomes NewTempFolder("case-", TestHome())). The fake connection moves there too, and FilesIn and the byte-exact file helpers go with them. The SMTP support file then shrinks to its fixtures. The session socket tests drop their private Recorder for the shared FakeConnection. The SMTP fixture keeps its check that every reply ends in CR LF, now through an on_send hook on the connection instead of a hard-coded SendAll. The POP3 and relay tests switch to WriteFileBytes and ReadFileBytes.

One alternative is to keep a WriteFile and ReadFile in the shared library as aliases, so the relay and POP3 files need no edits. That would keep two names for one thing, which is the problem I'm removing, and "WriteFile" says nothing about line endings. Renaming the call sites is mechanical and leaves one name with a clear meaning. I'll also remove the relay suite's local definitions so a stale copy can't linger. Where they live still needs a look, probably a relay-specific support header.

In this file the edit is purely the calls. Every queue write goes through WriteFileBytes, including the ones into m_root before the fs::rename into the queue, which mimic how local delivery hands files over. Every bad-mail comparison uses ReadFileBytes. OnlyNewFileNamesCount rewrites S1.eml with different content to show a changed file is not new. That still works, because WriteFileBytes opens with trunc and replaces the file. No test's expectations, addresses, timings or logged messages change.

For verification, the existing relay tests are the check. They must pass unchanged after the switch. The bad-mail equality assertions pin the byte-exact round trip. The CheckForNewFiles sequence confirms that overwriting and re-creating files still behaves as before. I'll also build every suite against the shared library. Any leftover reference to the old names or to the removed SmtpTestHome and EnableLog should fail at compile time rather than linger, so I'll chase each one down.